Two stations in a test cannot order their steps against each other. So a conflict such as "station B changes a row after A has read it but before A saves" cannot be reproduced reliably. Stations need a way for one to wait until the other has finished a named step, without hanging forever.

Today a station can only talk to its parent. Informa appends a line to gLineas, and CajasNuevas hands over the boxes shown. Nothing lets one station know where the other is. The new conflict checks need two stations interleaved in a fixed order: the rule save comparing against the rule it showed, the diary entry read again before writing, and the programme save against the rows it read. Otherwise the tests are timing luck. Relaying through the parent's lines would probably only reach the other station late, if at all. Both stations already share the folder named by kCarpeta, so a marker file "aviso-" plus the step name there is the simplest signal.

Avisa creates the empty file. EsperaAviso polls every 5 ms for up to 120000 ms and returns false rather than blocking, so a missing signal fails the test instead of stalling it. If the open fails, Avisa says nothing and the other side just times out. Step names must be unique within a run, and the folder must start clean, or a stale marker passes at once. Tests should pin a second station's change between read and save raising the row-changed error.